When a query returns very wide rows, with many columns each holding short values, the fetch-to-convert pipeline's memory use is no longer flat as promised. A block is bounded only by row count and byte size, so the per-value bookkeeping can grow large without reaching either limit. Also, after one row with very long values forces a block's byte buffer to grow far beyond the usual size, that oversized buffer keeps circulating for the rest of the result. Memory per block should stay bounded whatever the column count and whatever earlier rows looked like.

Right now the fetching thread fills a RowBlock until it holds kBlockRows rows or kBlockBytes bytes of values, then hands it over. Three blocks circulate. The byte limit bounds `bytes`, but `values` holds one entry per column per row, so with thousands of columns a 4096-row block holds millions of entries while the bytes can still sit under the limit. Clear() only calls clear(), so the buffers keep their capacity. A single long row, which the comment allows to exceed kBlockBytes, leaves `bytes` permanently enlarged in whichever block held it.

I'll bound values per block by deriving a per-pipeline row limit: kBlockValues divided by the column count, clamped between 1 and kBlockRows. I compute it once in the constructor, since columnCount_ is fixed, and test it in Run() where kBlockRows was used. I use max(columnCount_, 1) to avoid dividing by zero. The lower clamp of 1 means a result with more columns than kBlockValues still makes progress one row per block. I prefer this to checking values.size() on every row because the row test is already there and the arithmetic is exact. For the byte buffer, Clear() swaps in an empty string when capacity exceeds four times kBlockBytes. That keeps normal reuse cheap and releases only the outliers. I leave `values` alone because the new row cap bounds it. The header comment needs to mention the value bound.

The single-block fast path probably depends on whether everything fits in one block, so it likely changes too for wide results. I'll check that it reads the same limit. Tests should check that a result with many columns splits into blocks of kBlockValues / columns rows, that a result with more than kBlockValues columns still converts correctly, that zero columns doesn't crash, and that output stays identical when a huge row comes before short ones.